The comments around the on-disk checks no longer describe the code. The note on the struct that records what a path leads to lists only identity, size and modification time, though it now also records the file's ends and folder. The note on sameFile speaks of the time of last change and claims that two different files never share inode, size and time, which overstates what the check can know. One paragraph in the isLastCopy note also runs past the line width. The comments should match the code and state the limits honestly, so nobody trusts a guarantee that does not exist. Behaviour should not change.

The OnDisk comment says the struct holds a regular file's identity, size and modification time, and inode 0 when the path is no regular file. The lines I see start with device and inode. Going by what isLastCopy relies on, which is first and last bytes and a check on the file's own folder, the struct probably carries the file's ends and folder as well. I want the comment to name all of them. I should check the rest of the struct and onDisk to confirm that the wording "ends and folder" fits the fields.

sameFile matches on inode. It then accepts either the same device, or equal size and an equal `changed` timestamp, seconds and probably nanoseconds, across devices. Its comment calls this the time of last change, but I am describing the field as the modification time. I need to confirm that onDisk fills `changed` from the modification time and not the status-change time. If it does not, the comment would be wrong in a new way. The comment also claims that two different files never share these values. That is a heuristic, not a fact. Two files on separate devices can coincide. The honest wording is that the values "often stay" across a second mount, and that a coincidence makes the code treat two files as one. In isLastCopy that means the file is kept rather than deleted. That is the direction of error the function already prefers, since it says "in doubt, the file is kept".

The isLastCopy paragraph only needs reflowing. One line runs over the width, so I rewrap it without changing any words. No code changes, so no test changes are needed. A test of sameFile across devices would still be useful, because it pins down that matching inode, size and time to the nanosecond are read as one file.